Connect handling for protocols that open their session with a dialogue (server greeting, TLS) lives only inside the IMAP session code. Other such protocols need the same behaviour, so it should be shared and consistent: hold events back while opening, raise Connect with the outcome, and release failed sessions.

Today ImapSessions::HandleNotification does it all inline on FD_CONNECT. When there is no error, it marks the session connected and idle and suspends events. It calls OpenSession through a pointer that can come back null, then resets the state to idle and resumes events if the session still exists. It then returns early if Lookup finds nothing, raises kEventConnect, and releases the session on error. I want this sequence in SessionLibrary, where other protocols can reach it. The per-protocol part is passed in as a plain function pointer returning 0 or -1, with the error stored so GetErrorCode picks it up. A captureless lambda converts to that, so the IMAP opener looks the session up again through ImapTable instead of capturing it.

The early return now happens only after a successful connect where the opening released the session. A failed connect goes straight to raising Connect with the error and then releasing. The shared version no longer resets the state to idle after opening, so I need to check that OpenSession leaves it idle. Tests should cover four cases. A connect error raises Connect with that error and releases the session. An open failure does the same. A session released during open raises nothing and does not crash. No events fire while opening.